The pane editor wrapper around the document's text edit still uses VB-style PascalCase names. Those names are overloaded so that one name is both getter and setter, as with Modify(), Modify(false), CanUndo(), Target(...) and TwipsPerPixel(...). This reads badly next to the Qt and project conventions, and a call site does not make plain whether it reads or writes. Callers want the usual camelCase names: setX for writes, isX for boolean reads, and clearer names where the old ones mislead, such as Clear, which actually deletes the selection. Behaviour must stay exactly the same.

ListPaneEditor exposes paired overloads such as Modify() and Modify(bool), CanUndo() and CanUndo(bool), and Target() and Target(QPlainTextEdit*). It also has names that hide what they do. Clear only deletes the selected text when the edit is not read-only. TotalLine returns the block count. TwipsPerPixel stores a source callback rather than a value. I am giving the getters lowercase names (target, canUndo, topLine, lineCount) and turning Modify into an is-prefixed boolean. The setters become setTarget, setModified, setCanUndo and setTwipsPerPixelSource, Clear becomes deleteSelection, and the margin and rect accessors get the same treatment (marginTop and setMarginTop, and so on). I am not touching any bodies. setModified(true) and setCanUndo(true) still do nothing, and I keep that as it is.

This is a rename across several files. The DocumentCommands constructor switches to setTarget and setTwipsPerPixelSource. The open and save-as paths switch to setModified(false). The Edit menu dispatch and showPaneItems use the new action and query names. The private readFormatRect and applyFormatRect follow as well. Because C++ resolves these by overload, any call site I miss fails to compile instead of silently changing meaning. I still need to check other users of the editor across the project.

In this test file only the names change, and the assertions stay the same. The constructor check compares target() with form_->Text1. The modified-flag test still pins that Save As and Open clear isModified() while a plain Save leaves it set. The reload check still expects canUndo() to be false, and the failed-save test expects isModified() to stay true.